When a record ends with `<EOR:0>` and text other than whitespace or a proper tag follows it, the reader no longer treats it as a plain end-of-record marker. Some logging programs write exactly this. Such a marker should end the record no matter what comes after it.

The fast tag path computes `stated`, which is the position just past the declared data. Before it looks at the name, it checks whether something follows that is neither the end of text, nor blank, nor a `WellFormedTagAt`. If so, it bails to `SlowTag(start)`. The zero-length EOR/EOH check only comes after that. So `<eor:0>junk` never reaches `MarkerTag` on this path, even though the comment says `<EOR:0>` still ends the record. Whatever `SlowTag` then does with it is probably not the same as a clean marker.

I'll move the zero-length EOR/EOH handling ahead of the trailing-text check. The guard then applies only to real fields, where garbage after the value really does suggest a wrong length. A marker has no value, so what follows it is just inter-record text that the next scan step handles. Markers still return `stated`. I'll update the header-less test to put `junk` after `<eor:0>`. It should still give one header call, an empty header, and two records.